Calibration defaults taken from the single-precision parameters (wavelength, standard temperature, standard pressure) pick up float noise when used as doubles, so 0.85 becomes 0.8500000238. The defaults should equal the decimal values written in the ini, so refractivity results match the intended numbers.

Today the TEtalonnage constructor assigns p.lambda, p.Temp_std and p.pression_std straight into double members. The float-to-double widening is exact in binary, but it keeps the float's rounding error, so a parameter written as 0.85 becomes 0.8500000238. InitRefractivities then computes NG0 and N0 from these slightly wrong values. The XML calibration reader in another file falls back to the same Param() fields when lambda_um, T0_K or P0_mmHg are missing, so it has the same problem.

Changing the parameter struct to double would be the cleaner fix, but that reaches much further. Instead I convert each float with std::to_chars, which gives the shortest text that round-trips the float, and parse that text back with std::from_chars as a double. The result is the decimal the ini held. If to_chars fails, which a 64-byte buffer makes very unlikely, I keep the plain widened value. I declare the helper in the header so that the XML reader can use it too. A test should check that 0.85f gives exactly 0.85, and that a default TEtalonnage and a calibration node without the optional attributes both end up with the same decimal lambda, T0 and P0.